When a server's Set-Cookie line passes the cookie filter, the proxy sends the client a rebuilt, normalised line instead of the original. This can change what the server meant: a bare value gets an "=", attribute case changes. A cookie that passes should go on exactly as received.

Today `CookieSection::filter_line` parses a client's cookie line only to decide on it. A client's cookie that passes goes on untouched. A response cookie with non-empty pairs on a line whose `send` is 1 is rebuilt through `cookie.Build()`, and the result goes into the `rebuilt` out-parameter with the `rebuilt` verdict. That rebuild is the source of the drift: a bare value gains an "=" and attribute case is normalised. I don't want to fix `Build()` to round-trip perfectly. Parsing can't keep everything the server wrote, so passing the original bytes is the only faithful choice.

The method then returns only blocked or untouched, so it drops the `std::string& rebuilt` parameter. The `CookieFilter` lambda in `cookie_filter_for` keeps its three-argument shape and ignores the string. Whether the `rebuilt` verdict and the caller's handling of it can go entirely still needs a look. A test should send a response with a bare-value Set-Cookie and mixed-case attributes, and check that the same bytes reach the client. It should also check that blocked cookies are still removed.